The massive rock printed p-y curve report includes a "Bending Stiffness of pile (Initial)" value. Nothing yet confirms which EI it reports when the pile has more than one section. It should report the starting EI of the section that holds the output depth. A depth below the last station should get the last section's EI. A wrong stiffness on a multi-section pile would quietly mislead whoever reads the report.

The existing massive rock tests print curves for a single-section pile, so the starting EI is unambiguous and any lookup rule passes. With two sections, the routine has to map the output depth to a section through the station table and then read that section's first node, `Node_Arrays.EIInitialNode[Section_Node_Range.i_TopNodeInSection[s]]`. If it always took section 1, or failed on depths past the last station, the current tests would not notice. I want a test that fails for those errors, rather than trusting the lookup by reading the code. I would still check the routine's section-finding logic while writing it.

I build on `Lay_Out_Massive_Rock`, override to two sections and four stations at 0, 150, 150 and 300 in (the repeated 150 marks the boundary), and give each section's top node a clearly distinct EI, 1e10 and 3e10. I use three depths: 120 in the upper section, 240 in the lower, and 330 below the last station, which should fall back to the last section. A tolerance of 1e7 is far tighter than the gap between the two values. I leave the exact boundary depth of 150 untested, because which side it belongs to is a matter of convention. Each run should also end with `ErrorStatus` zero. The test goes in its own anonymous namespace, matching how other routine tests are added.